The search engine carries its own hard-wired move policy for the six fixed searches, which is a second, separate way of producing neighbours. The general move-set machinery already covers the same 8- and 26-neighbour moves with the same step lengths, but the two paths can drift apart and must be kept in step by hand. The fixed searches should use the shared move sets, producing the same neighbours in the same order, so that only one definition of grid moves is left to maintain.

Right now the engine header defines FixedMoves, a thin policy that calls for_each_neighbor over 8 or 26 neighbours. Only the target must be walkable, steps are 1, sqrt 2 or sqrt 3 (or all 1 when uniform), and admit always returns true. Search defaults its Moves parameter to FixedMoves<Dim>, so the focal loop, and probably the astar module and others, get it silently through that default. Meanwhile make_moves builds MoveSet tables with offsets, lengths and side cells for any connectivity. That makes two sources of truth.

I want to drop FixedMoves and the include of the neighbours header, and make Moves a required template parameter of Search, so every caller has to name its move policy. Leaving a default pointing at some other moves type would keep the hidden coupling I am trying to remove. The catch is ordering. make_moves walks dx, dy, dz ascending from -1, but the 2D astar and focal modules sweep around the cell starting at (+1, +1) using DX and DY. Tie-breaking and path shape depend on that order, so make_moves needs a sweep option that 2D module callers can ask for, while 3D and the planner keep the ascending walk. Callers then build a set through module_move_set and wrap it in ModuleMoves. The focal loop also moves onto planning::DistanceTerm and the shared with_cells helper, which picks tiled or flat storage.

Tests should check that ModuleMoves satisfies the moves contract in 2D and 3D, taking over from the FixedMoves asserts, and that the 2D sweep order gives the same paths as before.